Several tests hand the plug-in a single MIDI event, and each one assembles it by hand. Each fills in a VstMidiEvent's type, byteSize and status bytes, then wraps it in a one-entry VstEvents list with a reinterpret_cast. The same nine or ten lines appear in the stress tests, the editor stress test, the programs test and the note-on helper. That repetition is easy to get subtly wrong, for example by forgetting byteSize or leaving the list's count unset. I want one shared, obviously correct way to build a single-event list for effProcessEvents. The tests should keep sending exactly the events they send today.

In this file two audio threads build their own event. The program-selection stress test starts with a zeroed VstMidiEvent carrying status 0xC0. On every block it rewrites deltaFrames and the program number in midiData[1], and dispatches a VstEvents whose single pointer aims at that event. The curve-worker churn test builds a one-off note-on, 0x90, key 48, velocity 100, for the steady instance. Other files repeat the pattern: the note-on helper, the editor stress test and the programs test. I want one small support type that owns both the event and its list, wired together once. Construction takes the three MIDI bytes. Accessors give the mutable event and the list pointer.

The main edge case is lifetime and identity. The list stores a raw pointer to the event. So the holder must keep the event and the list in one object, and it should not be copyable or movable; otherwise a copied list would point into the old object. The stress loops mutate the event between dispatches. So the event accessor has to return a reference to that same stored event, and the list must keep pointing at it, because later blocks depend on the changes being seen. The editor test changes midiData[0] and [1] each block. Velocity now comes from the constructor instead of being rewritten, which gives the same bytes. deltaFrames defaults to zero, as the zeroed structs did before.

I considered a free function that returns a VstEvents. That would leave the event's storage dangling, so I prefer the owning object. Every caller needs the new header included. Tests should keep passing unchanged, and they already drive these paths. A direct check could assert that numEvents is 1, that byteSize and type are set, and that edits through the event accessor appear through the list.